The identity of a running copy (process number, start time, PID namespace, boot, host, user) is kept as loose fields that are copied and compared by hand in several places. Each of those places can drift from the others. Give it one shared representation so that every comparison and copy agrees.

HolderWaits::heldAt tracks the lock table's exclusive holder through two separate members, locked_ and lockedStarted_, compared against holder.process and holder.started. It also builds a private Named struct out of the pid, started, pidNamespace, boot and host in HolderLines, just to compare and store what the lines name. Other parts of the code also read these values as loose fields on LockHolder and HolderLines. The cause of the duplication is that the identity has no single type, so each user reassembles it. I'm replacing both members and the private struct with CopyIdentity values. The holder check then compares who.seen and who.started and stores the whole identity. The lines check compares l.who against named_ directly.

I'm keeping the field-wise check for the holder on purpose. A holder's who may carry number, user or namespace as well, and comparing only seen and started keeps the old meaning of "another holder." The named_ comparison now uses CopyIdentity's equality. That may cover more fields than the old five, such as number versus seen or user, so I need to check what it compares. Holders with seen <= 0 are still skipped. The judge, dropOwnLock, readFile and lossTo move to who as well. A test should pin down that a new holder or new lines restart the answer wait, and that unchanged ones do not.